Screen calibration does nothing today. Buttons 1001 and 1002, for a new calibration and a saved profile, are empty, and the point the pen tracker measures for each calibration target goes nowhere. A calibration started from the driver or from another program should show its targets and take one averaged point per touch. It should then send the points to the board and keep them. A user can't correct pen alignment on the whiteboard until this works.

Right now the hotkey tracker's CollectCalibrationSample just forwards the frame to CollectFrame. CollectFrame returns a CollectOutcome, and when the result is kScreenPoint that outcome already holds the averaged point for the calibration screen's current target. The comment says the calibration run takes it from there. Nothing does, though: the outcome is thrown away. So the point exists but never leaves the tracker. I don't want the tracker to know about the calibration run. Instead I'll add a small sink interface that only knows about a point. The driver core sets it to its calibration glue before the readers start. The tracker stays unaware of calibration types, and the calibration run can be built around the sink later.

The sink pointer is an atomic. It's set on the UI side and read on the reader thread, and it can be null, in which case the point is dropped. The header comment should say the call happens on the reader thread. Only the kScreenPoint outcome is forwarded, and no other result. CollectFrame still takes m_samplesLock. I'll call the sink after that lock is released, so the sink can do work without holding the tracker's lock. A test should check three things: a finished touch during a screen calibration reaches the sink exactly once with the averaged point, other outcomes don't, and having no sink set is harmless. The end-to-end test is nine simulated touches that end with the points written to the board and kept.